Removing a line in the creator edit flow is slower than it needs to be. Every removal that is not tied to a context row reads the transcript review from the database so it can find non-speech gaps that the removal newly encloses. Most removals cannot enclose any gap, so that read is usually wasted. A removal should only pay for the review when it could actually enclose a gap. When it cannot, it should skip the review and give exactly the same cut as now. The enclosed-gap result must not change in any case.

Today `applyCreatorInclusion` handles a target with no `contextRowID` by computing `next` as the plan minus the target's ranges. It then loads the review once through `editReview` and subtracts `newlyEnclosedGaps(*review, plan, next)`. The review is the expensive part. In `candidates`, a non-speech row with a single range counts as enclosed when the nearest utterances on both sides of it are wholly removed, with ties on those sides included. Nothing here lets the caller know ahead of time that the answer will be "none".

Here is the argument I want to rely on. A gap that becomes enclosed only because of this removal must have the removed line among its nearest neighbours on one side. The gap then lies on that side of the removed line. Its nearest neighbours on the other side are then the nearest lines beyond the removed line in that direction. So a new gap is only possible if every nearest line before the removed one is wholly removed under `retained`, or every nearest line after it is. "Before" means the latest end at or before the removed start. "After" means the earliest start at or after the removed end. If neither holds, the review can be skipped. The check only needs the utterances' ranges and the clip offsets, and the edit context probably already has both in `context.utterances` and `context.sequence`, so no database read is needed.

I'll add a pure predicate to `EnclosedGapRemoval`, declared in the header next to `candidates`, which needs `<string>` there. It works on `ReviewUtterance` rather than `TranscriptReviewRow`. To share logic, I'll make `boundsOf` and `whollyRemoved` take a plain range vector instead of a row. The existing callers in `candidates` then pass `row.ranges` or `utterances[i].row->ranges`, and their behaviour stays the same. I prefer this to building fake review rows from the context: it keeps the predicate allocation-light and uses the same "wholly removed" definition as the real rule.

Edge cases need care. Lines whose bounds can't be computed, because a clip is missing from the offsets, are dropped, just as `candidates` drops them. If the removed line itself has no bounds, or its ID isn't found, I return false. That matches `candidates`, which never uses such a line as a neighbour. Lines that overlap the removed line are neither before nor after it, so they don't count. A side with no line at all can't trigger. Ties matter: every line that shares the latest end, or the earliest start, must be wholly removed, not just one of them. The answer is deliberately conservative: "may" enclose. True only means we go on to read the review and run the exact computation.

At the call site, the condition becomes `!target.contextRowID` and the predicate. In that case the review is read with `editReview` whenever it's needed. The old "load once" caching goes away, which is probably fine now that reads should be rare. It still needs a look for multi-edit batches in case the old reuse mattered. The subtraction of `newlyEnclosedGaps` itself stays the same.

The test should be a randomized property check. It builds a random mix of utterance and gap rows on one clip and a random plan with some lines cut out, then removes one line. Whenever the predicate says false, every gap ID enclosed after the removal must already have been enclosed before it. It should also assert that the skip path is taken in a healthy share of rounds, so the predicate isn't trivially always true. While there, I'll drop an unused sequence variable in the neighbouring random test and include `<algorithm>` for `std::find`.